Computing indicator rows are all handled alike today. With a chart that has no bars, or with an integer argument of 0, they add no indicator at all. Only the chart's first computing methods should behave that way. Newer computing rows should add their presentation with empty series, as registering rows already do. Every computation also copies all five price columns, even when it reads only one or two, and it cannot read timestamps at all. Histogram vectors need per-bar colours that show whether each value rose or fell. The computation's output checks should also be usable outside chart building, for example by the Python functions.

Right now `build_indicator` returns nothing whenever a computing row meets `has_nothing_to_compute`. Otherwise it builds a full `PriceColumns::from_bars`, calls `definition.compute`, and checks only that the series count matches the vector count. A series of the wrong length passes unchecked. The "skip when empty" rule is tied to whether a row computes at all, and that is too coarse. Only some early methods should vanish. The rest should behave like registering rows and show empty series.

The definition's compute member becomes a `Computation`. It holds the function, the `ColumnSet` the function reads, and two booleans, `skipped_when_empty` and `colors_by_direction`. The function keeps its place but now returns `Lines`. In `build_indicator` I compute `empty` once. I return `std::nullopt` only when the row is computing, marked skipped, and empty. When the row is computing but empty and not skipped, I fall through to the presentation and leave the values unfilled. The function still never runs with no bars or a zero integer argument, even though its contract now allows that.

I pull the argument check, the call and the output checks into a public `compute_lines`. It takes a `PriceColumns` view, not bars, so callers that hold their own arrays can use it. It also adds a per-series length check against `prices.size()`, using the view's explicit `count`. I can't use `closes.size()`, because a row that doesn't read closes gets an empty span. For bars, a `BarColumns` owns only the wanted columns, and its view is what gets passed in. It must stay alive while `compute_lines` runs, which it does as a local.

For direction colours, `rising_flags` marks the first bar as up. Each later bar is up unless its value is below the one before. Writing the test as `!(a < b)` means a NaN comparison counts as up. A test should cover that, plus equal values and a drop. Other tests should check that a skipped row returns nothing and a non-skipped row returns empty vectors, both for no bars and for a zero argument. The new throw for a wrong series length needs a test too. Every registry row must be moved to the new struct with the right columns set, and I still need to look at which rows are the original skipped ones.